When a table is asked for with "--pdf", nothing checks up front whether it will fit in the PDF. The command runs and only later finds the table too long. It should instead be refused before any row is written, with a message that gives the row limit and the table's row count. That count must include the 边桩 rows each station adds.

For a range, the count also has a few problems:
- Counting the stations should not take longer than the cap needs, even for a huge range.
- A range that is wrong in itself should report its own reason rather than "too many rows".

For a stations file, the 边桩 are named after the station number. Users expect them to take the name given on the file's line.

Today `RangeRows` counts every station in the range with `RangeStationCount`. It multiplies that count by the number of offsets and refuses with `TooManyRows` only after the whole count is done. A very long range with a small step can take a long time just to reach that refusal. A range that is wrong in itself, such as a bad from/to or pass, also goes through the count first. It probably surfaces as a row cap error instead of its real reason. `StationRows` checks only the number of file lines against `kMaxTableRows`. Neither path looks at `--pdf`, even though the PDF has its own, likely smaller, row limit. The 边桩 rows from `RowWriter` are not counted anywhere up front.

For ranges, I first ask `RangeRefusal` whether the range is bad for its own reasons and return that message. Then I work out the most stations the cap allows, which is `kMaxTableRows` divided by the offsets per station. I pass that limit to `RangeStationCount` so it stops counting once it is past it, and refuse only if the count is above it. A range of exactly the cap still gets through. The stakeout page needs the same limited count and the same rename of `endTolerance` to `positionTolerance`.

Then, under `--pdf`, I check the whole row count with a shared `PdfRowsRefusal`: stations times the sum of offsets per station and 边桩 per station. The writer knows the 边桩 per station: the left parts plus the right parts of the sections, but only when edges are wanted. So I give `RowWriter` a small `edgesPerStation` accessor rather than work it out again outside it.

Counting rows for a stations file is less simple. A line with its own offset gives one row, and a line without one gives one row per offset. The edges come once per station group, meaning consecutive lines at the same station and pass. `StationFileRows` walks the lines and adds the edge rows whenever the station or pass changes from the line before.

This grouping is probably not exactly how the writer groups rows. `ForEachStationFileRow` groups by the computed station and element, not by the line's pass. So this is an estimate taken before any row is computed. It still needs a look against real files that have 长链 or repeated stations.

For naming, I change the row callback of `ForEachStationFileRow` to carry an edge name as well. That name is the line's own name for a new station. If a later line at the same station carries a different name, it falls back to the station's name with the prefix. The edges are written when the next station begins, so the name must still be the old one when they go out. So the writer's callback first calls `writer.Next(row.point)`, which flushes the previous station's edges under the current `edgeName`. Only after that does it set the new name and write the row. The stakeout page's job does the same through `edges->before`. Both keep the `UniquePointNames` shared with the file's rows, so a clash still gets a distinct name.

`RangePointNames::Repeated` currently scans every stretch in turn. I widen each stretch by twice `kSameTextReach` up front, merge the stretches that overlap, and use a binary search. That keeps long routes cheap now that ranges may be counted near the cap.

Tests should pin down the following:
- A `--pdf` range just over the PDF limit, once edges are counted, is refused with the new message before any output. One just under it passes.
- A range of exactly `kMaxTableRows` rows passes, and one row more is refused.
- An invalid range reports its own reason.
- In a stations file, edges take the line's name. Two differently named lines at one station give edges named by the station. Edges go out after all of that station's lines.